Screen-reader names and descriptions for window controls, and each window's own description, are fixed Italian strings, so users running the program in another language hear Italian. These texts should be translatable like the rest of the interface.

Today the header declares VoceAusili with plain const char* name and description fields, and preparaAusili takes the window's description as a const char*. Callers pass literal Italian, for example "Vai" and "Inizio", so lupdate never sees these strings and nothing translates them. I want them to go through Qt's translation system. They live in constexpr tables, so tr() cannot be called where they are written. The natural fit is to mark them with QT_TRANSLATE_NOOP using the window's class name as context, and to have preparaAusili translate them at run time in that same context.

In the header I only document the contract. The fields stay Italian source texts, translated in the window's class. The window's description passed to preparaAusili follows the same rule. The implementation of preparaAusili still needs a look. It probably has to translate with the window's class name as the context, and that name must match the string callers use, such as "zefiranda::Frminizio", namespace included. Entries whose description is nullptr must stay untranslated and unset. Every window's table needs marking. A test should check that a loaded translator changes the accessible name and description, and that they fall back to the Italian text when no translator is loaded.